Records written through the binary log path have nowhere to go in memory. Nothing in the process can subscribe to a record type, filter what it gets, and read it back later, including reading log records back as text lines. I want in-process readers on registered record types: each with its own bounded ring (1 MiB by default, sized through a `?bsv_rbuf_size=` suffix on the type name), optional rule filtering, statistics, and a log-record reader that returns lines and their levels. Writes may come from any thread. Everything must be torn down when the default log handle closes.

Today this header has only two registry calls. bsv_reg_log registers the log record type on first use. bsv_reg_write is documented as copying a record to every reader of the type and returning 0. The section comment says the readers are "filled in by the reader registry", but no type structure, reader structure or open/read/close call is declared. So there are no readers for bsv_reg_write to copy into. Nothing is usable until the registry exists.

I'll keep the registry simple: a fixed table of BSV_REG_MAX_TYPES slots. Each registered bsv_type_t carries its name, layout, id, byte order, max record size and an array of max_readers reader pointers. The caller owns the type record, so it must outlive its registration. Each reader holds a ring, an optional rule set with the layout its rules read, an enable state and its type. A new reader does not receive anything until it is enabled, so the owner can attach rules first. A reader opened beyond the type's limit is still created but receives nothing. That is kinder to callers than failing the open, though it must be documented.

Concurrency drives the design. bsv_reg_write runs from the log routine on arbitrary threads, while readers come and go elsewhere. I'll use one registry mutex over the slots, the reader arrays and the copying. Per-type locks or lock-free arrays are possible, but the copy is short and one mutex makes open and close against a concurrent write easy to reason about. The lock order is the log handle mutex, then the registry mutex, then a ring's or rule set's mutex. Nothing may log while holding the registry mutex, because logging re-enters bsv_reg_write and would deadlock. Each ring is read under its own mutex. Each reader belongs to one thread, which reads it, adds rules to it and closes it.

Several edge cases need defining. A ring size of 0 or a missing size means 1 MiB. A full ring drops its oldest blocks rather than refusing the new record. A read buffer smaller than one block is an error, and an empty ring returns 0 without waiting. Layout text is cut to 511 characters in the info struct. Registering a type that is already registered returns 0, and running out of slots returns -1. On the log-record reader, a line that does not fit in the caller's buffer returns -1 rather than being truncated. bsv_reg_exit closes every reader and empties the registry, after which any reader pointer still held is dangling. I'll state that plainly instead of pretending to guard it. bsv_reg_log has to register the log type again after exit.

Outside this header, log2_exit must call bsv_reg_exit on both of its default-handle paths, before os_thread_name_exit. The log2 header declares bsv_reg_exit so that file can call it. The implementation file also needs the filter glue: a value procedure over a record and its layout that reports unknown fields as -1. Filtering has to follow the rule "1 means drop".

Tests should pin down several behaviours. Opening an unknown name fails with "name does not exist". Nothing arrives before enable, and records arrive after it. A rule that drops a record keeps it out of the ring. Overflow drops the oldest blocks and shows up in the drop statistics. Reading with a too-small buffer returns a negative value. After close, bsv_reader_exists returns -1. A reader beyond max_readers stays empty. bsv_reg_exit followed by a fresh bsv_reg_log works. A log written on one thread comes back as the same text and level through the log-record reader on another thread.